The journal lock code and the safe-save code each carry their own private copies of the same low-level POSIX helpers: splitting a path into its folder, retrying a non-blocking exclusive lock across interrupted calls, writing a buffer completely, and syncing a directory after a rename. The journal lock also repeats the open-then-lock-then-classify-the-error sequence inline. These copies can silently drift apart, as when one side gains close-on-exec handling or error mapping and the other does not. I want one shared implementation used by both, with locking and saving behaving exactly as they do now.

Today the journal lock file defines its own `FolderOf`, which returns "." for a bare name, "/" for a path whose only slash is the first character, and the prefix before the last slash otherwise. The safe-save file has a `DirectoryOf` with the same body. The lock file also has a `TryLock` that loops `flock(LOCK_EX | LOCK_NB)` while it fails with EINTR and returns 0 or the errno. `LockFile` opens the target with `O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, calls that `TryLock`, maps EWOULDBLOCK to `HeldElsewhere` and any other failure to `Unavailable`, and retries up to `maxLockAttempts` times when `StillNamed` shows that a save has renamed a new file over the one it just locked. Safe-save has its own `WriteAll` loop over `SaveCalls::Write` and a `SyncDirectory` that opens the folder with `O_DIRECTORY | O_CLOEXEC` and fsyncs it, ignoring failures.

Nothing is broken yet. The problem is duplication of code that has to be exactly right: open flags, EINTR handling, and how errno maps to a result. I am moving these helpers into a shared common POSIX file. I will include it from both places, delete the local copies, and rename the lock's `FolderOf` calls to `DirectoryOf` in `Acquire` and `FindUnwritableFolder`.

For the open-and-lock step, I am adding a helper that takes the path, the open flags and an out-parameter for the handle, and returns a `Result`. `LockFile` then only keeps the part that belongs to it, the `StillNamed` retry. I am dropping `O_CLOEXEC` from the call site, so the helper has to add it itself. That keeps lock handles from leaking into started programs, and every caller gets the same guarantee without having to remember it. The helper must also close the handle whenever it fails, because `LockFile` now returns that result straight away without closing anything. On the rename path, `LockFile` still closes the handle before trying again. `TryLock` changes to report a `Result`, so `CarryOver` compares against `Result::Locked` instead of zero. The folder lock held in `m_folder` probably should use the same helper, but I still need to check how it opens and locks today.

`WriteAll` cannot simply call `::write`. Safe-save routes writes through `SaveCalls` so tests can inject failures and short writes. The shared version therefore takes a write callable (`WriteCall`), and `WriteStored` wraps `calls.Write` in a lambda before passing it to the `ByteOutput` chunk sink. The loop semantics must stay the same: retry on EINTR, fail on zero or a negative return, and advance past partial writes. `SyncDirectory` keeps its fire-and-forget contract, since the rename has already happened by the time it runs.

Tests should pin down several things. `DirectoryOf` must return ".", "/", and a nested prefix for the three path shapes. A second opener of a locked journal must get `HeldElsewhere`, and an unopenable path must give `Unavailable`. Handles from both the journal lock and `CarryOver` must still have FD_CLOEXEC set. The shared `WriteAll` must handle a write callable that returns short counts and EINTR, and must fail on a zero return. The existing safe-save and lock tests should pass unchanged.